When a VES file has no summary, the totals are taken from the last stroke, but the energy comes out a thousand times too small. The stroke's energy sum is already in kJ, the unit the summary uses in memory. That value should carry over unchanged, so sessions written without a summary read back with the right energy.

Today takeSummaryFromLastStroke fills Distance, Time and AveragePower from the last stroke, which is right. It also divides last.EnergySum by SummaryEnergyScale. That scale belongs to the summary record, which is stored in J. The stroke's energy word is read unscaled, so it already holds kJ, and dividing again shrinks it by the scale. The existing read test even expects 6/1000 for a stroke sum of 6, which encodes the bug. The fix is to assign the energy sum directly and to say in a comment why only the summary record is scaled. I won't apply a scale on the stroke-reading side instead, because that would change every stroke's EnergySum.

The read test should expect exactly 6.0. A write-then-read test should pin the round trip: a session with an emptied Workout and a last stroke of 75 kJ should come back with 75 kJ and the stroke's distance, time and power.